The test code is not laid out the way the project's formatter wants it. Long designated initializers pack several fields onto each line, which makes diffs noisy and makes fields hard to scan. The test sources should match the formatter's output so that formatting checks stay clean.

In the test that reads the hand-written parameters file, the expected ExerciseSettings literal packs CasDoublesCarres, CasSuccesseurs, TempsDeReponse, NombreDeQuestions, TypeAide and BandeNumerique two to four per line. The other helpers are written the same way, including troisExercices and exerciceCharge. The formatter probably puts one designator per line once an initializer wraps. So I take its layout rather than re-wrapping by hand, because hand wrapping would just drift again the next time the formatter runs.

Nothing about behaviour changes here. The values and field order in attendu stay the same, and EXPECT_EQ against exerciceCharge(classe.etat) is untouched. Related files get the same treatment: the switch cases in appliqueLigne are indented, short if/else branches are joined onto one line, and the Roles and touches arrays are column-aligned. The existing tests should pass unchanged. A formatter check in the build, if one exists, is what should hold this in place.